In damaged MPEG audio files, playback sometimes stops partway through as if a new stream had started. A single stray frame of another format is already treated as damage and skipped. But damage can also produce a false frame start whose end happens to line up with a second false frame of the same foreign format. Today such a pair counts as a format change, and the rest of the sound is lost. Two strangers in a row should also be dropped, with playback going on. A real change of format between joined files must still end the stream.

Today DecodeNext keeps one bool, m_otherFormat, to mean "the last frame seen had another format." When a frame fails SameFormat against m_info and is not a Xing tag frame, the decoder checks that flag. If it is already set, this is the second foreign frame in a row, so it sets m_formatChanged and returns 0. Otherwise it sets the flag and skips the frame. A recoverable header error, a good frame, or a Seek clears the flag. So two foreign frames in a row end the sound. In damaged data this is the weak spot: libmad accepts a false sync, and the bytes where that false frame ends can look like one more valid header, which vouches for it. Such a pair is probably not rare.

I plan to replace the bool with a count of foreign frames in a row, and to call the stream changed only at a threshold of three (kChangeFrames). Raising the count alone is not enough, because the strangers should also agree with each other. So I keep the header of the first stranger in the run. If a later foreign frame does not match it under SameFormatHeaders, the count starts again from that frame. I need to confirm that this helper exists, or add it. Every place that cleared m_otherFormat (ResetState, recoverable errors, a good frame, Seek) now resets the counter to 0. Real joined files give long runs of one format, so three frames still catches them quickly.

The existing test that inserts one foreign frame becomes a loop over one and two strangers spliced in at frame 50. Each run must show one open, no format change, and PCM within two frames of the reference, since reservoir frames behind the intruders are lost. The foreign source now needs more than four frames. The joined-stream tests should still pass unchanged.